The game-binary tests assume the shipped data set has no tracks. Now that the data generator builds tracks into it, that assumption no longer holds. The "No tracks found" check can no longer pass against the build's data. Any run that finds a track goes on to open its window and main loop, so the test waits on it with no end. I want these tests to finish on their own. The no-tracks start-up path should still be covered. The loose-track run should be shown to list the track and then close cleanly with exit status 0.

Today `run` forks, points the child's stderr at a scratch file and stdout at /dev/null, sets `ZV_HOME` and `XDG_DATA_HOME`, and unsets `VARK_LOGFILE`. It then `execv`s the program and does a plain `waitpid`. Nothing bounds the wait. That was fine while every run stopped early at start-up, with "No tracks found" or "Can't find game data". `NoTracks` depends on exactly that: it runs the game over `ZV_BUILD_DIR` and expects exit 1 with that message. `FindsALooseTrackBesideTheDataSet` only checks that neither error appears, and it never asks whether the game then exits.

The need comes from the generator, which now packs generated tracks into `zzzz.saf`. Over the build directory the game finds tracks, so `NoTracks` is simply wrong. Any run that gets past the track list reaches the window and main loop. With the current `run` it blocks forever.

For runs that reach the window, I'll use the shared game-run helper from `game_run.h`. It sets the data and home directories, watches the log, and sends the close event once a chosen line appears. The line I'll use is "GL_EXTENSIONS: ", which comes after the window and renderer are up. `run` then becomes a thin wrapper that maps a timeout to status -1, so a hung run shows up as a failure instead of stalling the suite. The fork/dup2/execv code and the `fcntl.h` include go away.

`NoTracks` needs a data set with no tracks. Pointing the binary at a custom archive won't work, because the start-up check accepts only the build's own data digest. So I'll give the game a `game_data_digest` pointer, initialised to `data_set_digest`, that a test can point at its own archive's digest. The test writes a small archive with a readme and a demo but no tracks, and takes its SHA-1. It then calls `start_up` directly in a forked child. The fork matters: `start_up` touches process-wide state (the search path, the file index, the digest pointer, the environment) and may exit. The child resets the search path and file index after setting the environment, so nothing cached from the parent leaks in. If `start_up` returns `STARTUP_CONTINUE`, the child exits with 99 so that case can't be mistaken for the expected 1. The test asserts a normal exit with status 1 and stderr equal to exactly "No tracks found\n". That exact match also rules out extra output such as a missing-data complaint.

The loose-track test gets its own home directory and runs with "--nosound" and "--debug". The log line it checks most likely depends on "--debug". It should confirm that neither start-up error appears, that the log holds "rabbithill -> Rabbit Hill\n" (the desc line up to the CR), that the run did not time out, and that the exit status is 0 after the close event. That last check shows the close path ends the game cleanly, not just that the helper killed it.

Besides this file, the start-up header needs the `game_data_digest` declaration and the start-up source its definition. I'll also confirm that `MissingGameData` and the other `run_game` callers still end before the window, or now close through the helper, so none of them depends on the old unbounded wait.